Test helpers build file paths by joining a directory with a plain std::string. That conversion reads the string in the platform's narrow encoding, not UTF-8, so names with non-ASCII characters can resolve to the wrong file, notably on Windows. The tests should treat these names as UTF-8 everywhere.

In Sha256Sum, each entry of names is appended to dir with operator/ and passed to ReadFileOrDie. Here name is a std::string, so std::filesystem::path converts it through the native narrow code page. On POSIX that is usually harmless. On Windows a UTF-8 name with non-ASCII bytes turns into different wide characters, the read fails or picks the wrong file, and the checksum line no longer matches. The fix is to convert explicitly with core::PathFromUtf8, which needs the core/path.h include. The checksum output still writes the raw name string after the separator, as it does now.

I am applying the same rule in the other test files that build paths from std::string constants or arguments. Examples are kAppReady, kCompleted, kHelperReady, r.Path and s.args[1]. I considered leaving the ASCII-only constants alone, but one rule is easier to keep than a per-name judgement. Joins with string literals such as "update-helper" can probably stay as they are. A useful test would checksum a file with a non-ASCII name and check that the line is correct.